When a sort leaves projects in the folder, a set can end up with none of its projects. The sort still treats that set as a disc. It writes a label for it and counts it in every other label's "disc N of M" and first/last set. A stray folder carrying that set's name can refuse the whole sort. Labels, reports and the catalogue should cover only the sets that actually receive projects, numbered among themselves.

Separately, a refused project that misses waves loses its main reason. A project in no set never lists its missing waves. Every reason should be reported.

Today `PlanSort` walks every set index from 0 to below `list.numBackups`. For each one it collects a folder name, notes folders holding only checksums and label, and refuses on anything else with that name. Only after that does it work out `notSorted` from `list.UnsortableProjects()`. `DiscLabels` then fills one label per set, numbered n+1 of `list.numBackups`, with first and last names `name(0)` and `name(list.numBackups - 1)`. It emits a text for every label not taken by a project's own file. The set count therefore comes from the list's grouping alone, not from what the sort will really move.

The cause is ordering and source of truth. With `leaveUnsortable`, a set whose projects all stay behind still gets a folder check and a label, and it still counts in the other labels. So I move the `notSorted` set and the `sorted` predicate above the folder loop. From them I build `made`: the sorted, de-duplicated `BackupNum` values of projects that `sorted` accepts, filtered to `BackupNum < list.numBackups`. The folder loop and `DiscLabels` then iterate `made` instead of the full range. I could filter through `GroupBySet` as `Reports` does, but a plain sorted vector of indices gives the ordinal position directly. That position is what the label numbering needs.

In `DiscLabels` I keep the `labels` vector sized to `list.numBackups`. The later project loop indexes `labels` and `taken` by set number, and I don't want to disturb that. I fill only the entries in `made`. Each one gets position m+1 of `made.size()`, with first and last from `made.front()` and `made.back()`. The output loop walks `made` as well. When `made` is empty, the filling loop never runs, so `front()`/`back()` are never touched. The `BackupNum < numBackups` filter keeps every index in bounds. A project file of the label's name in an unmade set may still mark `taken`, which is harmless because that set emits nothing.

The refusal messages need a look of their own. Currently, when a readable project with a set and no invalid first wave has wave failures, those failures replace `left.reason`. Otherwise only the reason is pushed. I want the reason always first, followed by each wave failure that differs from it, so the same text never appears twice. I also drop the `BackupNum >= 0` condition: a project in no set can miss waves too, and hiding that forces a second run to discover it. `FirstInvalidWave` still guards the call to `WaveFailures`. The "leave everything means sort nothing" check on `unsortable.size()` versus `list.projects.Count()` stays as it is.

The other outputs must agree with the labels, or the disc set and the catalogue will contradict each other. `Reports` should skip empty sets in both the set listing and the backups table. The catalogue should drop discs with no projects and renumber the remaining ones and their count. A leftover folder named after an unmade set is no longer inspected or removed. I think that is right, since the sort does not write there.

Tests should cover a list where one middle set holds only unsortable projects and `leaveUnsortable` is on. No label or folder check should appear for that set. The remaining labels should read 1..k of k, with first and last names skipping the empty set. A junk folder with the empty set's name should not refuse. Another case: a project that misses waves should yield its reason followed by distinct wave messages. A project with no set that misses waves should list them too.